When saving or deleting an account type, fund or cost centre is refused, because another workstation changed the row or because other rows still refer to it, the locks taken while checking stay held. The user then retries in the same transaction, and other workstations wait on rows that were never written. A refusal or database error should leave the transaction exactly as it was before the call.

Today the update path in GuardarTipoCuenta, GuardarFondo and GuardarCentroCosto re-reads the row under a lock, compares it with `original`, and refuses when it differs or has gone. The Eliminar functions lock the row before counting references and refuse while any exist. In every refusal the lock stays held in the caller's transaction. Nothing was written, yet the lock survives until the whole transaction ends. That blocks other users and is surprising when the window keeps the transaction open to let the user retry. I think the cleanest way out is for each rule to work inside a savepoint and roll back to it on refusal. Expecting every caller to roll back the whole transaction would throw away unrelated work.

A database error should behave the same way. It should be reported as its message, with the savepoint undone. I'll update the header comments to promise this. The implementations, and probably the Transaction class, need checking to see whether they support savepoints. Tests should show that after a refused update or delete, another connection can lock the same row without waiting, and that earlier work in the transaction is still there.